The configured maps that policies use for account-id and asset-name lookups should not cost more per lookup when the host picks its keys than when the keys are random. Today a set of sequential account ids, or names built to share a fixed hash value, can crowd into long probe runs and slow every lookup along them. Lookup cost should stay close to the random-key case whatever keys are configured. Each table's randomisation should also be independent of the others, and tests need a way to measure the real per-key lookup work.

Today FrozenMap picks a slot with a multiply-shift of the key's hash under the process secret: xor with k0, multiply by k1 forced odd, then shift. The secret it uses is the single default from placement_secret(), the same key the flat tables use. The hash that feeds it is whatever `Hash` gives. For the limit maps that was FNV-1a plus a fixed mixer, with no key, so names with equal hashes could be found offline. The multiply-shift has a second weakness: for hashes in an arithmetic progression, which small sequential ids come close to, a sizeable share of multipliers place them in runs. A random secret does not reliably prevent that.

I want two keyed steps. `Hash` should hash the whole key under a key of the process's own. The slot should then come from the flat tables' placement hash of that value, under its own key, because that spreads any set of distinct hashes evenly. Keeping the multiply-shift and relying only on a keyed `Hash` would still depend on the multiplier, so slot_of becomes placement_hash(h, secret_) >> shift_. The secret becomes placement_secret(SecretUse::frozen_slots). Timing that leaks through one table then says nothing about the keys of the others. The builder's index also hashes with `Hash`, so building from host keys costs what random keys cost. I should check that this stays true there.

slots_read currently takes a raw hash and stops at the first slot whose hash matches. That undercounts when two keys share a hash, which is exactly the case a test needs to measure. It should take the key, hash it with `Hash`, and keep reading until it reaches an empty slot or a slot whose hash matches and whose entry passes `Equal`. An empty map still reads 0. Callers of the old form, probably only tests, need updating.

Tests should build maps from sequential account ids and from asset names that collide under the old FNV-mixer hash. They should assert that slots_read stays small for every key and for absent keys. The related cells_read counts on the policy and the instrument index should be checked the same way.